When a SysEx buffer is orphaned while the application still owns it, adding it to the orphan list can fail on memory exhaustion. The exception then escapes the adopt path into the driver. It should never propagate there, and the buffer must never be freed while the application holds it.

Today `adoptOrphan` clears `buffer->next`, takes the orphan lock and pushes an `Orphan{buffer, owner}` onto the vector returned by `orphans()`. `push_back` can throw `std::bad_alloc` when the vector has to grow. Nothing here catches it, so it unwinds out of a function that is probably reached from driver callbacks or close paths. Those paths were not written to handle a thrown exception. The lock guard releases correctly, but the caller's state is left half-done.

I catch only `std::bad_alloc` around the push and do nothing with the buffer. Freeing it in the handler is the tempting alternative, but the application still holds it and may hand it back later, so freeing would be worse than leaking. A buffer that doesn't make it onto the list is simply never freed, and the comment should say so. I need `<new>` for the exception type. A test should force allocation failure during the push and check two things: no exception leaves `adoptOrphan`, and the buffer is not freed.